The PlayerWorld test fixture leaves the shared world hooks, the AI player hooks and the game's fields in whatever state its tests set. That state leaks into later tests and makes results depend on test order. Each test should hand back the state it found. Derived fixtures, such as the AI one that installs the player hooks itself, should no longer need to restore anything by hand.

PlayerWorld::SetUp calls app_install_hooks so it starts wired like the game, whatever an earlier test left in the tables. Nothing puts the previous tables back afterwards, though. The AI fixture built on PlayerWorld installs the AI player hooks itself and keeps its own PlayerAiHooksGuard. Other fixtures reset single fields such as ui_player_id or game flags in TearDown, or save world_hooks and restore them by hand. Each of those is easy to forget, and one missed field spoils every test that runs after it.

I'll give PlayerWorld three RAII members, WorldHooksGuard, PlayerAiHooksGuard and GameFieldsGuard, from support/state_guards.h. Members are built before SetUp runs and destroyed after TearDown, so they capture the state before the hooks are installed and restore it after every teardown step. That holds even when a derived TearDown returns early. Guards beat explicit saves in TearDown because derived fixtures inherit them for free. The AI fixture can then drop its own guard and its hook install, provided app_install_hooks does install the AI layer's hooks; I still need to confirm that. A test should check that hooks and game fields match their earlier values after a fixture that changes them.